Callers can move through a table by tag, but they have no way to ask for every record whose key in a given tag matches a text. For a character tag that means keys beginning with the text; for a numeric tag, keys equal to the number. They want the result as a list of record numbers in tag order, leaving out deleted records. The lookup should ignore the active filter and the selected order and should not move the current record. Without this, such lookups need manual cursor walks that disturb table state.

Today the header offers lookups like lastInTag, which reports a record from a tag without moving anything, and a seek on the selected tag that does move the current record. Nothing returns all matches for a key. I will add a const method, declared next to lastInTag, that works the same way. It takes a tag name, and an unknown tag throws IndexError, as lastInTag does. It builds the key prefix through the engine's keyPrefix. If that throws FieldError or EncodingError, for example when the text is not a number and the tag is numeric, the method returns an empty list instead of raising. It then seeks a TagCursor to the prefix and walks forward until a key stops matching.

I cannot simply compare bytes for every tag type. Numeric and date keys compare by value, because another program may store the same value in a different form, so those go through compareKeys. Character keys use a plain prefix comparison. Deleted records, and record numbers outside the live table, are skipped, which means ensureLive has to run first. Tests should cover a prefix on a character tag, an exact number on a numeric tag, a non-numeric text on a numeric tag returning nothing, deleted records being excluded, an unknown tag throwing, and the current record staying put.